The diagnostic line logged when the printer refuses a label job reads "Tivoran: handing the labels to the printer skipped: The printer refused the job". The step name and the outcome run together with no separator. The line should put a colon after the step, so each part can be told apart and the log stays consistent.

Today the refused-job test expects the diagnostic to join the step description and "skipped" with only a space. The diagnostics move from printers::setDiagnosticSink to a shared core::setDiagnosticSink, and the test environment now sets the prefix through core::setComponentName("Tivoran"). That shared facility probably formats every entry as component, step, outcome and reason, each separated by ": ". So the expected text becomes "Tivoran: handing the labels to the printer: skipped: The printer refused the job". I am not adding a special case in the printing code to keep the old spacing. The shared format wins, and only this expectation is updated.

The rest of the test stays the same. It still prints one code to "Zebra", checks that the default printer is restored to "Office", and checks that exactly one log line appears. The environment has to register the component name and clear the sink in its destructor. I should still check whether other tests or callers assert on the old unseparated wording.